The player camera's first-person keys live in a class-wide nine-entry array that start-up has to fill before the player is made, and tests write into it and must remember to clear it afterwards. That hidden shared state lets one test's keys leak into the next. Each camera should instead get its keys when it is made. A camera made without keys should not answer to the keyboard at all, so only the game moves it. The game itself should keep walking, strafing and jumping on the arrow keys and the space bar.

Today `Camera()` passes the static `keyMap` with a hard-coded count of 9 to `GSmgr->addCameraSceneNodeFPS`. Whatever sits in that array when a camera is built decides its controls. The station test sets `keyMap[0]` to forward-on-up and clears it by hand at the end. If that test fails before the clearing line, the entry stays behind for later tests. The start-up code I change now just does `new Camera()`. So the array only does its job if someone else fills it first, an ordering that nothing in the type enforces.

I'll make the constructor take the keys as a vector, explicit and defaulting to empty, and add a static helper that returns the walking set: up, down, left and right for move and strafe, and space for jump. Start-up passes that helper's result, and the test passes its single forward key inline. The awkward case is the empty default. The engine puts its own keys in place of an empty map, so an empty vector would quietly give the camera controls. I'll swap in one entry whose key code is 0, which no key produces, and say so in a comment. The size goes through as `irr::s32` from the vector rather than a fixed count.

While I'm here, `GmainCamera` is defined in this file, next to its `extern` in the header, and set back to null through `registerReset`. `GStory` gets the same treatment in the start-up file. The includes move from `shell/Global.h` to `shell/Engine.h` and `shell/mediaFile.h`, and the other includers need checking as well. Tests should pin two things down: a camera built with only the forward key walks into the station wall and stops near the expected Z, and a default camera ignores the arrow keys.